The UTF-8 encoding routine is copied in at least three places: the XLS structure reader, the XLSX reader's entity decoding, and inside the UTF-16 to UTF-8 conversion in the codec module. The copies already differ in argument order. One encoder should serve all of them, so a fix or change in one place applies everywhere and the output stays identical across readers.

Right now the XLS structure file has its own file-local AppendUtf8(Out, C). It emits 1 to 4 bytes by comparing against 0x80, 0x800 and 0x10000, and Chars calls it for each decoded character. The XLSX reader has a static member that does the same thing with the arguments in the order (C, Out). Utf16ToUtf8 in the codec module writes the same branches out inline. Since the bodies are the same, this is duplication and not a behaviour bug, so merging them should change no output.

I will add one AppendUtf8(std::string &Out, char32_t C) to the codec header and source, in the kx namespace, with a comment that C is not checked. Callers stay in charge of validity: Utf16ToUtf8 still swaps lone surrogates for U+FFFD first, and the XLSX reader still rejects bad character references. In this file I drop the local copy, include core/KXCodec1252.h, and call kx::AppendUtf8. The qualification probably keeps lookup unambiguous, because the file has its own helpers. Chars passes a uint32_t, and it converts to char32_t without loss. Tests should check the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm that existing XLS, XLSX and UTF-16 conversions give the same strings as before.